The router commands (read, write, status, connect, disconnect, and backup for the password) each define their own -p/--password option and their own registration steps. Exit codes on failure probably differ between commands. Every command should take the router and password the same way and fail with the same codes.

Today two command files each hold a copy of kPasswordOption. Read and write each repeat the same sequence: LoadProtocolDefinitions, Open, ResolveRouter on the first positional argument, then RegisterAndLoad. They return kExitFile or kExitRefused directly. The other file wraps this in a bool Connect and then guesses the exit code from session.failed(), so a failure after the definitions load probably does not always map to kExitRefused. I'll put the option, the ROUTER argument, the password lookup and the register step next to RouterSession, so one function returns 0 or the exit code. That also means the header needs the QCommandLine includes.

The option lives in a function-local static rather than a global, which keeps it a single shared instance that is built when first used. Backup has no ROUTER argument, so it takes only PasswordOption(), and the option has to stay separate from AddRouterArguments. Every caller must still receive at least one positional argument, because the helper calls at(0). The minimumArguments checks should ensure that. Tests should check a few things. A missing tarcfg.pro gives kExitFile and an unresolvable router gives kExitRefused, for status and connect as well as read. -p reaches RegisterAndLoad, and the help text still lists ROUTER and -p.